The singleton accessors of the memory library are built lazily on first use. If a process forks while another thread is partway through building one, the child can inherit a half-built subsystem that it can neither finish nor rebuild. Singleton construction has to be coordinated with fork(), so that after a fork each subsystem is either untouched or fully built. The top-level QXMemory object also needs an accessor.

Today the header describes the accessors as function-local statics that are "safe on first use from any thread" and destroyed at unload in reverse order of creation. That covers threads inside one process, but not fork(). The compiler's guard for a local static can be held mid-construction by a thread that does not exist in the child, so the child probably hangs on the guard or sees a partial object. The fix I want is mutual exclusion between a build and a fork, through the existing fork-exclusion entry point, EnterForkExclusion. I prefer this to trying to repair state after the fork in the child, because a half-run constructor cannot be finished. The header comment should state this guarantee and drop the blanket thread-safety claim. It should also say that a built singleton is published, so later uses cost one load.

I am also adding a GetQXMemory accessor next to the others, with a forward declaration of QXMemory. The makers in the source file still need to take the fork exclusion around each build. LibraryLocks now gains an operator==, probably so the fork path can compare lock sets. A test should fork while another thread is in a maker. It should check that the child either builds the singleton itself or finds it complete, and never deadlocks.